A play-end notice from a CD drive the player has already let go of (for example after switching drives) is still treated as if it came from the current drive and can advance or restart playback. Notices from a drive that is no longer current should be ignored, so only the current drive drives playback.

Today MakeCdState hands each CdState a callback that posts kMsgDeviceNotice with kNoticeSuccessful and an lparam of 0. MainWindow::HandleMessage calls PlayEndNotice with no arguments, and PlayEndNotice only checks that cd_ exists and that it is playing with an order. A notice queued by an old CdState looks the same as one from the current CdState, so it can drive the order of the new drive. Checking `playing` does not help, because the new drive may well be playing.

I'll give PlaybackMonitor a counter, serial_, that goes up in MakeCdState. Each callback captures its own serial and sends it in lparam. PlayEndNotice(int64_t device) returns early unless device equals serial_. A counter is simpler than comparing pointers, which can be reused after a CdState is freed. HandleMessage has to pass lparam through. Tests need the current serial, so I'll add a device_serial() accessor. The test should post the current serial after Stop and confirm that nothing plays. Then, after Play, it should post serial minus one and confirm that the current track stays at 0 and PlayCount rises only by that one Play, to 3.